The simulated world file can describe boards, amplifier cells, EEPROMs, Tavi 44, Kova 6, the Zento units and electrochemical cells, but it cannot describe a fluorescence set-up. There is no way to declare a light source (monochromator, filter changer, filter wheel or linear source, with an optional shutter), a cell loaded with a ratio dye and read on emission inputs, or a camera triggered from the board. The world file should accept these, check every value with a line-numbered message, and build them with the rest of the world. Then photometry and imaging code can be tested against a simulated rig.

Today Parse rejects any section name outside board, eeprom, cell, tavi44, kova6, zento50, zento70, echem and zento80, and its error message lists exactly those names. Load_SimWorld reads each section into a plan struct, checks everything, and only then builds. So a world cannot mention light at all, even though the simulator side now has a light source, a fluorescent cell and a camera that need configuring from somewhere. The header comment at the top of the file lists every section and key, so it is the place to document the new ones too.

I follow the pattern the file already uses: a plan holding the simulator's config struct plus the 1-based board index, a Read function per section that walks the entries and fails on unknown keys, and a build loop after the device ids exist. There each plan resolves its board through ids and hands its config to the simulator. I considered building the light as soon as its section is read, but that would break the rule that a bad file builds nothing. The camera, light and cell each get their own section rather than hanging off [board], because each one names the board it belongs to.

I allow one of each per world. The simulator keeps a single source, a single cell and a single camera, so a second [light] fails with "more than one [light]." and the same holds for the others. Each also fails if no [board] came before it, since the board key is range-checked against the boards read so far. [light] needs a kind. The dac is 0..15 and the port 8..13. A grating or linear slope of 0 is refused, because it would divide a wavelength by nothing. [fluorcell] needs rmax above rmin. [camera] sets its dac to 0 by default, and then needs either a dac or a port that is not -1. Its file must be a plain name in the world's folder: no slash, and neither "." nor "..".

Lists need a small helper. filters, lines, line_heights and brightness are comma-separated numbers, each range-checked through the existing Real with the same key and line, at most a given count and at least one. The calcium scripts ca1..ca6 are time:calcium pairs. Each one needs its colon, times must not fall, and a script holds at most 64 points. Calcium is limited to 0..1 M. regions is bounded by the simulator's maximum region count, and the calcium table is sized to that maximum up front so that any caN index is valid.

Elsewhere, the simulator's light, cell and camera headers must be included. Stop_SimWorld has to clear the light state so one world does not leak into the next. The camera's teardown still needs a look. The existing test of the unknown-section message pins the full list of names, so its expected text has to be updated to match.

A test should load a world with a monochromator, a shutter on line 7 and a fluorcell. It should check that the source config comes back as written, and that the dye truth matches rmin and kd_sf. It should check that a scripted region interpolates (550 nM halfway between 100 nM and 1 µM) and that an unscripted region rests at 100 nM. With the shutter closed, the emission input should read the dark level. After bit 7 of port 8 goes high it should read clearly above dark. A table of bad files should pin the line numbers and message text of each refusal.